The closed-period tests for the general-ledger page and the financial-statement page only explore. They click through both pages, take screenshots, and wait for the right queries, but they check almost nothing. Regressions in the CSV export, the filter, the closed-period picker, or the reset on a fiscal-year change would go unnoticed.

I want real tests that pin down what a user sees:
- the ledger's first request before any period is chosen
- refusals, and their message texts
- the exact contents of the exported files
- the filter and its chip
- the calendar closing when the user leaves the filter
- both pages emptying and their windows closing after a year change

Today the single `Explore` test does the following, in order:
- It clicks the ledger navigation and waits until some `/general_ledgers/json` query appears.
- It opens the operation window, picks the seeded period and waits for `journal_closed_id=1`.
- It clicks the filter tab and then switches to the statement page.
- It waits for `/financial_statements/json` with the same id.

Screenshots are taken along the way. The only assertion about behaviour is that no messages were raised. A broken CSV, a filter that ignores bad input, or a year change that leaves stale data would all pass.

I want to split this into two tests, one per page, so a failure says which page broke. The ledger test should check several things:
- The first request, sent before any period is chosen, carries `journal_closed_id=0`.
- A CSV requested without a period is refused with "[GENERAL LEDGER] Invalid Input Data Type".
- After the period is chosen, the file appears. Its header is "仕訳日,勘定科目,相手科目,摘要欄,借方金額,貸方金額" with CRLF line endings. It has exactly 43 line breaks, one header plus the 42 seeded lines. The account name containing a comma is quoted.
- A second press right away is refused with "Too Many Request".

The statement test should check that a single request with `journal_closed_id=1` feeds all five tables. Its CSV should start with "区分,勘定科目,金額" and contain the quoted comma name under 費用 with 440. Bumping `year` and setting `refresh` should close the operation window, reset `journal_closed_id` to 0, and make the next statement request ask for id 0.

The filter needs typed input, and the harness's `click` alone can't produce it. I'll write small helpers that push synthesized SDL events into the window that has focus: a key-down for backspace, a text-input event, and a mouse wheel. That means including SDL directly. Going through SDL events rather than setting fields on the store keeps the test on the same path a user's keyboard takes. The harness probably already exposes `push`, `sdl_window` and `pixel`; I still need to confirm that.

There are some traps:
- The text-input event carries only a `char*`, so the string has to outlive the event. I'll keep each string alive in a static vector of owned strings.
- The wheel is routed by hover position, so I push a mouse-motion event to the same point before the wheel event.
- The date field already holds a date, so I send ten backspaces before typing the new one.
- Dialogs and the calendar open as new windows. I find them by diffing `h.windows()` before and after the click.
- The CSV file may be left over from an earlier run, so I delete it first and wait for it to exist.
- The "Too Many Request" check depends on the second press landing within the same second. The test does it immediately after the file appears.

The coordinates for the filter rows, the field and button columns, the calendar icon and the dialog's 実行 button become named constants, so the intent is readable. The filter test also checks the following:
- the account code "12a" is refused with "[FILTER JOURNAL] Invalid Input Data Type"
- a start date of October 1st of the current year narrows the table
- the chip, reached by scrolling down, shows as a non-background pixel and disappears when clicked
- opening the calendar and then switching to the select tab closes the calendar but keeps the operation window open
- the close button closes the operation window

The page bar's next-page arrow gets a screenshot but no assertion. For visual review I keep screenshots at each stage, including both pages after the year change.